Portfolio history points are written on their own, after the stocks' points have been stored. If a run stops part way, the day's stock history and portfolio history can end up out of step. Both should be stored together, or neither.

Today Step2Quotes gathers the stocks' daily points in a PendingDailyPoints and flushes them inside one ChartStore transaction. Only after that does AddPortfolioHistory run, and it calls charts_->AddDailyPoint directly with kPortfolioScale, logging "Quillet: could not update graph data for [...]" for each failure. That is a separate write outside the transaction. A run cut short between the flush and the portfolio loop, or a portfolio write failing on its own, leaves the charts half updated.

I'll have AddPortfolioHistory take the pending points and queue each portfolio point there, and call it before Flush. The pending writer only knows kStockScale, so each kept point needs its own scale, defaulting to the stock scale so AddDailyPoint stays as it is. Flush then passes each point's scale to the store. AddDailyPoint returns bool, and the new method does not, since queuing cannot fail. Flush already logs per-point failures with the same message, so the old direct logging can go. A test should check that portfolio points commit with the stocks' points in one transaction at kPortfolioScale, and that a failed commit marks them all as failed.